From the constraint list there is no way to edit a cut row: the cut can be seen but not changed in place. Picking a cut row should open the module's cuts dialog on that cut. Accepted edits should go into the drawing as a single undo step. A cancel should leave the drawing untouched, and the list should be able to tell whether the person pressed Escape.

The helpers declared next to the list today are UpdateConstrGeom, SetNameTags, HighlightObject and UnHighlightObject, which change geometry, name tags and highlighting. None of them opens the cuts dialog for a row. The difficulty is layering. The dialog and its DlgMacroCutsData belong to the module, and the core library cannot call up into it. Linking core to the module would reverse the dependency, and moving the dialog down into core is far too large. Instead, core holds a replaceable std::function that the module installs while it is loaded and sets back to null when it unloads. Core only needs a forward declaration of DlgMacroCutsData.

The new entry point has to return false and leave the drawing as it was in four cases: the row's cut flag is not 1, no editor is installed, the person cancels, or writing the cut fails. It passes on the editor's escaped flag so the list can handle Escape differently from other exits. Tests should cover each false case with the drawing unchanged, check that an accepted edit makes exactly one undo record, and check that escaped is passed through.